The program sets up its window, tone sound and console at start-up, but nothing plays wave sound. The wave player needs an output device and a way to tell the user when a device operation fails, and then wait for the user to confirm with Enter before the sound goes on. Tests need to swap in their own sound device. They also need to run the headless console without reading keys from standard input. Objects must also be torn down in an order that leaves no dangling references.

Today Program owns the window backend, an optional pointer to the headless window, the tone sound and the console, all built in the constructor. In headless mode the constructor always starts the key-script reader on std::cin and detaches it. There is no wave player, so nothing can play wave data. A test cannot inject a fake device, and it cannot stop the headless console from consuming standard input. I want Program to own a WaveOutDevice, an error reporter and a WavePlayer. It should expose the player, and also the headless window, so that tests can append keys themselves.

The device comes in as an optional unique_ptr argument. When none is given, I fall back to the SDL wave output, so production callers stay unchanged. The player needs a DeviceErrorReporter. Its contract is to show the text as it stands, with no line end, and then block for a line. The console already gives me write and readLine, so a small adapter over the console is enough, though the player still takes the console as well. I skip the write when the text is empty and only read the line. For the key script I add a pointer to Options that defaults to &std::cin; a null pointer means no reader at all.

Destruction order matters. The player references the device, the console and the reporter. Members are destroyed in reverse order, but I will write an explicit destructor: it resets the player first, so it stops the device, then the device, before the console goes. Because Program now holds references into its own members, copying has to be deleted. Tests should check that an injected fake device receives the player's calls. They should also check that a reported error writes the text and waits for a line appended through headlessWindow(), with keyScript set to null.